The self-updater trusts too much. A build without a configured public key installs whatever it downloads. Any announced version that merely differs from ours is installed, even an older one. A signature made for one release is accepted for another. The archive lands in the shared temp folder under a name taken from the network. Afterwards the updater may start a program the archive never wrote, and on Windows it may start a file found by name elsewhere. If that start fails, the old program is still cleaned up. Updates should install only a newer release, properly signed for exactly that version and program, and never leave the user without a running program.

Today CheckUpdate accepts any announced version that is non-empty and differs from the current one. DoUpdate checks that UpdateName is a flat name, then downloads to TempFolder() plus that name and unzips flat into the program's folder. It then calls StartProgram with the folder and UpdateName, and marks m_updated unconditionally. DownloadFile runs DownloadToFile first and only afterwards fetches ".minisig". If m_publicKey is empty, it returns true without any check at all. StartProgram returns void. On Windows it ignores the folder and passes only name plus ".exe" to ShellExecuteA, so whichever file that name resolves to gets launched.

I want several fixes to come out of this. An empty key should refuse the update in CheckUpdate, before a worker is started, and DownloadFile should refuse it again. Version comparison needs a real ordering, so I'll use an IsNewerVersion helper in place of the inequality test. I'll also move the signature ahead of the archive. Once the minisig is fetched and TMinisignVerifier::Start accepts it, its trusted comment can be checked to name m_info.Version and m_info.UpdateName through TrustedCommentNamesRelease. Then the archive is hashed as it streams through DownloadToFile via a DownloadObserver, and Finish decides. This means a signature for a different release stops the update before the archive is fetched. It also means the file never has to be read back. If verification fails, the file is removed as before. The old VerifyRelease and the file-based VerifyMinisign usage go away, and the signature tests move to the piecewise verifier.

For the download location, I could keep TempFolder() plus the network name and just sanitise harder. A private folder created per update and removed with its contents is cleaner, though. Then the archive's name no longer matters, and it can simply be "update.zip". TPrivateFolder does this, and an empty path from it means failure.

Starting the program needs its own care. ProgramFileName gives the platform's file name, which is the name plus ".exe" on Windows. Both it and UpdateName must pass IsSafeFlatName. ExtractFlat already reports what it wrote in UnzipResult::written, so UnzipFile should hand that list back. I'll only start the program if its file name is in that list. That covers an archive lacking the program, and also a user answering "keep" to the replace question, since then the file on disk isn't one we verified. StartProgram should take the full path, pass the folder as working directory on Windows, and return whether it started. ShellExecuteA signals success with a value above 32. Only after a successful start are m_newProgram and m_updated set. The destructor's CleanUp runs only when m_updated is set, so a failed start now leaves the old program alone. I'll note that in the destructor.

To keep the early returns readable, I'll pull the logic into an Install() that returns bool. DoUpdate then just posts WM_UPDATE_DONE or WM_UPDATE_FAILED. The check that the program path is absolute should move first, before anything is downloaded. The key now comes from a global UpdatePublicKey initialised from the build macro. That gives tests and embedders one place to see it, though tests still set m_publicKey directly.

Tests need to pin down several things. Same, older and empty versions don't start a worker. An empty key refuses. A signature whose trusted comment names another version or program fails before the archive is fetched. A tampered archive fails and is removed. A missing program entry, or one kept by the user's answer, posts failure without a start and without cleanup. The download folder should be private and gone afterwards. A successful update should start exactly folder plus program file. The test platform needs to record starts, and the fake release must be signed with a test key as v1.1 of VelmoraUpdate.